The XDOM open and validate entry points each carry their own prologue: reset the DOM status, start the XML runtime, report 17 if that fails, then run the body under a guard with an ad hoc name and fallback code. The parse step passes its result back through a status field on the handle, and some failure codes are bare numbers such as 30. These entry points should go through the same shared export boundary as the rest of the library, declared once, with named error codes. Callers must see the same behaviour, and one place should decide how failures are reported.

Right now QV_XDOMOpen and QV_XDOMValidate each call setDomStatus(0) and initXmlRuntime() by hand. If the runtime fails to start they set status 17 and return nullptr or 17. After that they wrap the work in guardDom with the literal {"XDOMParse", 1}. parseInto resets h->parseStatus and writes into it along every path: the scan, the ParseLimitExceeded catch that falls back to 30, the TooLarge catch, the catch-all through reportCaught({"XDOMParse", 1}), and finally the parseKept retry. Callers then read h->parseStatus back off the handle. In QV_XDOMValidate that handle is a stack QvHandle_ that exists only for the parse.

The library now has a boundary header that describes an export declaratively. I'll define one constant, kParseOptions, as domExport("XDOMParse").starts(Runtime::Xml).fallsBackTo(Error::ParseDomError), and use it both for callExport and for reportCaught in parseInto. Open and Validate then share one description, and the boundary handles the runtime start and the status reset instead of each entry point doing it. I still need to check that callExport and callStatusExport really cover what the hand-written prologue did: resetting the status to 0, and reporting runtime-start failure with the same code. Validate changes shape too. It now uses callStatusExport with a body that returns nothing and only calls setDomStatus on failure. Before, it returned domStatus() itself, so the boundary has to return the current DOM status for the result to stay the same. The includes change with this: guard.h and runtime.h are replaced by boundary.h, and parse_error_handler.h now lives under xdom.

The other half is to stop using the handle as a return channel. I could keep h->parseStatus and only swap the guard. But the field only passes a value from parseInto to its two callers, and parseKept already returns its status. So parseInto will return an int: 0 when parsed, and otherwise the status. On success it returns parseKept(h) when tooLarge is set and 0 otherwise, and on early exit it returns the status it has. That means parseStatus can probably come off QvHandle_ after I confirm nothing else reads it. The bare 30 in both ParseLimitExceeded handlers becomes codeOf(Error::ParseFatalError). I'm assuming that maps to the same number. That is worth checking in the errors table so callers see no change.

Edge cases. In the TooLarge catch, status is whatever lastError() gives. If that is 0, tooLarge is set and the code carries on into the DOM retry; otherwise it returns that error. This has to behave exactly as before. With Form::None, a successful parse returns 0 without touching compact. A parse failure inside Open must still set the DOM status and return nullptr, and the unique_ptr must free the handle. In parseKept the fallback applies only when the handler has no error of its own; that condition stays.

Other files change in the same direction. Code that used report(3004) moves to report(Error::OutOfMemory). The benchmark's includes follow the moves of parse_error_handler.h and transcode.h. The test suites are renamed to CamelCase at the same time, which does not affect behaviour.

Tests should pin down several results. Open on malformed input returns nullptr with the handler's status. A limit abort reports the ParseFatalError code. Validate returns 0 on a valid document and the error code otherwise, and the status reads the same afterwards. A runtime-start failure still gives the same code as before. A document too large for the compact tree still opens through the DOM path.